Putting a card into the current trick accepts any input. If a fifth card is added to a full trick, or a seat plays a second card into the same trick, nothing catches it. The game is then silently corrupt. Such misuse should stop the program at the point it happens, at least whenever the tests run, so flow bugs surface immediately.

putCardInTrick, declared in game/trick_flow.h, moves a card from a seat's hand into the trick in progress. Nothing in it guards the trick's invariants. A trick holds four cards, and each seat contributes at most one. A caller bug such as a broken turn order could push a fifth card or a repeated seat, and the damage would only show later, far from the cause. I want the function to assert both invariants with distinct messages, "four cards a trick" and "one card a seat", so a failure names what broke. The assertions need to be active in test builds. Whether they also stay on in release builds still needs deciding, probably by checking how the build configures them.

The test pins both cases with EXPECT_DEATH on TableGame fixtures. One fixture has a full four-card trick and seat 4 holding 梅花3 trying to play it. The other has seat 1 already having played 梅花10 and trying to play again. Matching on the message keeps the two failures distinct. The test file needs the trick_flow header included.